The pty test harness can't start a program with some of its standard descriptors (0, 1, 2) closed. It can't start one with signals already ignored, as a parent process might leave them. It also can't put the terminal's modes back the way a shell does when it takes the terminal back. Tests need all three to check that the program behaves well when started in these conditions and when the shell resets the terminal.

Today PtyOptions lets a test send standard output to a file or give the child /dev/null as input, and nothing more about the start state. PtySession only reads modes, through ModesNow and ModesAtStart. I want two more option fields: a list of descriptors to close and a list of signals to set to SIG_IGN, both applied in the forked child right before execvpe. That comes after the slave and extra fds are dup'ed and closed, so closing 0, 1 or 2 happens last and is not undone by the dup2 setup. I copy both vectors out of the options before fork, as stdout_path already is. SetModes is a plain tcsetattr on the master with TCSANOW, which stands in for a shell restoring the terminal.

Tests should check that a closed descriptor ends up as /dev/null and never the X connection, which they can read through /proc/pid/fd. They should check that a closed input gives runtime error 106 and that the window still draws. They should also check that the terminal modes match ModesAtStart afterwards.